When a table file cannot be read and is moved aside, whether as the table opens or when the save itself does it, the table written in its place seems to get the default permissions rather than those of the file it replaces. So does the copy of the rows kept beside when such a save fails. A diary table that only its owner could read (0600), or only the owner's group (0640), can end up readable by others. The new file and any kept-beside copy should carry the same mode as the damaged file they replace.

An earlier test already pins down that a table whose owner may not write it is saved and keeps its mode. That case has an existing file at the target whose mode can be carried over. The damaged case is different. Once the unreadable file has been renamed to a ".damaged-" name, whether by MoveUnreadableFileAside or by the save itself, nothing is left at the target path. The fresh file then probably takes whatever the umask gives. With a umask of 022 that is 0644. The copy kept beside a failed save, reachable through RowsKeptBeside, probably has the same gap.

I think the fix is for the DataSet to record the damaged file's mode at the moment it moves that file aside, before the rename. The final write and the kept-beside writer can then both apply it. I could instead search the folder for a matching ".damaged-" file and read its mode afterwards. That seems fragile, because several such copies may build up over time. I don't want to tighten everything to 0600 either. A 0640 table should stay group-readable, which is why the test covers both modes. Clamping down would be as wrong as widening.

The test sets umask to 022 so the default mode differs from both test modes, and restores it at the end. It writes 3000 bytes of junk to the file, chmods it, and expects LoadFromFile to throw EDatabaseError. There are three paths. In the first, the file is moved aside before the save. In the second, the save moves it aside itself. In the third, the save is made to fail by creating a directory "in the way" under the file's ".saving" path. For every path the test checks three things. There must be exactly one ".damaged-" file. That file must keep its mode. Then either the new table has the mode and the save raised no error, or, in the failing case, there is an error, RowsKeptBeside is not empty, and the kept copy has the mode. Each case gets its own file name so damaged copies from one case do not confuse the count in another. The test removes the ".saving" directory afterwards. It also clears the file name so the table does not try to save again on destruction.

On the code side, I still need to check which code path writes the kept-beside copy. Other tests show that copies named ".damaged-" are now read as kept-beside rows, so their mode matters beyond this one table.